When a channel delivers a packet that overlaps samples the recorder already holds, the recorder today closes the current run and starts a new file with the whole packet. The overlapping samples end up stored twice, and one continuous stretch of data is split across files. The same thing happens when the server re-sends a packet, for example after a reconnect or restart. Each sample should be stored exactly once. Data lying before the point the channel has already reached should be dropped, and the remainder should continue the current run. A real gap should still start a new file.

Today any packet that does not start exactly where the channel's run ends breaks the run, whether it starts late or early. The current test shows this with 20 samples per second. Runs cover [10,15) and then [15,20). A packet starting at 17 s then ends [10,20) as a file of 10 s, and a new run begins at 17 with three seconds that are already in that file. The next gap registers a file beginning at 17 with 15 s. So an overlap is handled like a gap, and the samples from 17 to 20 are written twice, in two different files.

The cause is that the recorder only knows "continues" or "does not continue". It has no third case for "starts before the channel's next expected time". I want the recorder to compare each packet's start with that next time. Samples before it are left out. If anything is left, it continues the run as if the packet had started there. A packet that lies wholly before the next time adds nothing and changes nothing. A packet that starts after the next time is still a gap, so the run becomes a file and a new run starts. I prefer trimming over the other choice the code suggests, which is dropping any packet that overlaps at all. Dropping the whole packet would lose real new samples at its tail, and the server would have no reason to send them again.

The edge cases I need to handle are these. A partial overlap has to be cut on a whole-sample boundary, probably by counting samples from the rate rather than comparing floating seconds loosely. An exact repeat of the same packet has to register nothing and not touch the run. After FlushAll has written a run, a packet that begins at that file's end must still append to the same file as an update. I also want to keep the gap behaviour unchanged, so a later start still produces a new file.

The test changes to match. The packet at 17 s keeps only [20,22), and the identical packet fed again adds nothing. The packet at 22 s continues the run, and no file is registered until the gap at 35 s. That file begins at kT0 + 10, holds 17 s, and its stream holds 340 samples, which confirms the overlap was not stored. The later files shift down by one index: the run [35,45) is the third file, and the append to it is an update with tqty 15 and 300 samples.

PacketsFindTheirChannelOnly currently feeds every case at the same start sample. Both "BHZ" and "bhz" land on BHZ, so under the new rule the second packet would be old data to that channel. The test is about routing, not storing, so each case should start 10 samples later, which keeps every packet new to whichever channel takes it. The variable k can no longer be const.

Beyond this file, the recorder's run handling needs the trimming logic. Resume times probably need to keep their fraction, so that after a restart the next time is exact and whatever the server sends again is trimmed rather than repeated. The headless kill test and the settings tests look like they rely on that, and I need to check them alongside this change.